The demo's screenshot mode takes its picture at a fixed time after start. With the update run turned on (HIDIAP_DEMO_SCREENSHOT_UPDATE=1), a slow or loaded machine may not finish the update by then. The picture then shows an update still running, and the self-check fails because it finds no completed update. The screenshot should wait for the update to end before it is taken, with a generous upper bound so a stuck run still exits. Runs without an update should behave as before. CI and documentation screenshots depend on this being reliable.

Right now, when HIDIAP_DEMO_SCREENSHOT is set, main schedules a single shot at `ms`. That shot polls the control window, collects placement problems and the other checks, grabs the picture, and exits with 0 or 2. When an update is requested, it is clicked 200 ms after the version check, and that check happens 1.5 s after start. Nothing ties the grab to the update finishing. On a slow machine the fixed `ms` arrives mid-update, and the "completed update" check reports a problem. That check is correct; the picture was simply taken too early.

I'll keep the body of that lambda as it is but store it as `finish`. A repeating 200 ms QTimer, owned by the app, then decides when to call it. Raising `ms` would only move the race. Waiting on a signal would mean finding which signal marks the end of an update and wiring it through. Polling state I can already read is simpler: `hub.imagesApplied()` above zero, plus `window.pnlUpdate` enabled again. The panel probably stays disabled while the update runs; that still needs a look. The waiter starts at `ms`, so the minimum delay does not change. It keeps waiting while the update is running, as long as a QElapsedTimer started before the screenshot setup shows less than `ms + 30000`. After that it stops itself and calls `finish` once. Stopping before `finish` means `finish` runs only once, even though it may show the image or exit the app. Without an update, `running` is false and `finish` runs on the first tick, 200 ms after `ms`. That is effectively the same as today, only about 200 ms later.

At the 30 s cap, `finish` still runs its checks, so an update that never completes still exits with 2 rather than hanging. A test should cover three cases. A slowed update must still produce exit 0 with a finished panel in the picture. A run without an update must exit at about `ms`. A hung update must exit with 2 after the cap. The header comment also needs to say that the picture waits for the update.